The tool can read version information from other files, but it has no way to report its own version when it is built with an embedded version section. Callers need the running program's own version info, and a program built without that section should simply report none rather than fail to link.

Today ReadVersionInfo reads version entries for a file path, falling back to a sidecar file, and hands the bytes to ParseEntries. Nothing exposes the version data baked into the running module itself. The build step in cmake/QoVersion.cmake writes that data into the module, but only some builds carry it. So I need a lookup that tolerates its absence at link time. Weak, hidden extern "C" declarations for the data pointer and its size fit this. When undefined, their addresses resolve to null. Hidden visibility keeps the lookup inside this module and away from another library's copy. I also hand back the address of the function itself. That probably lets callers tell which loaded module answered.

The new function resets info first. It then returns false if either symbol's address is null or the data pointer is null. Otherwise it parses a string built from the pointer and size. The header needs a declaration for it, and the CMake side must emit symbols with exactly these names and types. That side still needs a check. Tests should cover two builds. A build without the section should return false with an empty info and a non-null address. A build with the section should parse the expected entries.